The fill benchmark can only time the fill with every speed optimisation on, and only once per case. So we cannot measure what a single optimisation gains, or check that turning one off leaves the picture unchanged. One timing is also noisy on a shared machine. The benchmark should let me switch off any of the engine's speed features by name, one or several per run, and keep the checksum comparable. It should also fill each case a chosen number of times and report a robust summary (median, fastest, slowest), so the numbers in the performance notes are trustworthy.

Today the benchmark's main parses seed, threads, cancel-after and save folder into four loose locals. It hands them to runCase, which builds a FillEngine, sets seed and threads, runs it once and prints per-level times and a total. runCase returns nothing, so the caller has no number to aggregate. Cancelled fills print a different report and return early. The engine now carries a SynthesisTuning struct of six booleans: wideScoring, compactCells, hugePages, prefetch, probeOrder and skipRepeats, all on by default. The benchmark never touches it, so every run measures the fully tuned path.

I want two things. First, a way to flip any of those booleans off from the command line. Second, a way to repeat each case and summarise. Adding a sixth and seventh positional parameter to runCase would make its signature unwieldy. So I gather the settings into an Options struct, with the same defaults the locals had (seed 1, threads 0, cancelAfter -1) plus the tuning and a run count of 1, and pass it by const reference. Inside runCase I pull the old names back out as locals, which keeps the body's existing uses unchanged. The one new line copies options.tuning into engine.tuning.

For the switch, the option is named --without and takes a feature name. It can be repeated, so several features can be off at once. I map names to pointers-to-member of SynthesisTuning in a small table. That avoids a chain of string comparisons and keeps the names identical to the field names, which matches how the engine test names them. An unknown name must fall through to the usage message rather than be silently ignored. So turnOff returns false on no match, and the argument check includes that result before consuming the value. --runs likewise needs a positive integer, or it falls through to usage. The usage text and header comment need both options. The header should also note that the checksum stays the same, since the features change no pixel.

For repetition, runCase fills the picture in place, so reusing the same Case would refill an already filled image. Each run gets a fresh Case with cloned picture and hole. runCase returns the total, or -1 when cancelled. The wrapper keeps only non-negative totals and prints a summary only when at least two survive. With one run the output is exactly as before, and a cancel-after run with repeats doesn't produce a meaningless median. The median handles even counts by averaging the middle pair. The line also gives fastest and slowest, which tells me at a glance how noisy the machine was. This needs std::sort, hence algorithm.

An edge case is the test-data loop. It times each case with its own wall clock around the call, so with --runs N the "in all" figure covers all N repeats. That is fine, but worth knowing when reading it. --save with several runs writes the same file names each time. With a fixed seed the results are identical, so that is harmless.

The correctness promise behind --without lives in the engine test speedFeaturesChangeNoPixel. It turns each feature off in turn, with and without structured guidance, on two threads, and compares picture and labels to a fully tuned fill. On the benchmark side I should check by hand that every --without value gives the same checksum as the default, and that a misspelt feature name or a --runs of zero exits with the usage message.